`<=>` refuses every pair of operands today, even `x <=> y` on two Ints. `IS [NOT] DISTINCT FROM` is not parsed at all. Subtracting one DateTime from another, or one Date from another, is rejected. Users need null-safe equality and date differences to work with the usual types and with a NULL literal on either side.

Right now the base `DataType::can_perform_null_safe_eq_op_with` returns an empty list, so `<=>` type-checks nothing. I'll make the base version reuse `can_perform_eq_op_with` and append the Null type whenever that list is non-empty. The null-safe operator then accepts whatever `=` accepts, plus NULL, and each type doesn't have to repeat its list. A NULL on the left is the other half of that, so `NullType` in this header needs its own override that accepts Any. `DateTimeType` gets `can_perform_sub_op_with` and `sub_op_result_type` declared here; the subtraction yields an Interval. Date minus Date, which yields an Int, lives in another file.

The parser has to tell `IS [NOT] DISTINCT FROM` apart from `IS [NOT] NULL` and build a NullSafeEqual comparison from it. The un-negated spelling should wrap the result in a NOT. The group form stays refused. Tests should pin the new error messages, the "Expects `FROM`" errors, the level-mixing error, and `d - 'soon'` being read as a Date text.